In the MDI window's menu, the third entry of the mnuDec group is a separator, yet it ends up carrying the text "-" from the screen definitions. It should have no text at all, both when the window first loads and after the user switches language.

Right now both Form_Load and CambiarIdioma call booInicializarPantalla for the "MDI" screen. That call copies text from the definitions onto every control. For the separator at mnuDec[2], the definitions hold "-". A separator is drawn as a line, so that text is meaningless, and it shows up whenever anything reads the action's text. Both calls repeat the same lookup chain, so a fix placed in only one of them would be undone the next time the other one runs. I'll pull the lookup into a single TextosPantalla(idioma) helper. Both load and language change will call it, and it will clear mnuDec[2]'s text right after the definitions are applied.

I'm clearing the text in code instead of editing the definitions because the definitions probably use "-" on purpose to mark the separator. The existing load test should assert that mnuDec[2] is still a separator and that its text is an empty QString. Because that test runs for each language, it covers load in both languages, though not a language change.